The watcher tests have grown brittle and repetitive. One test pins every reason's full user-facing sentence, so any rewording of a message fails the suite even though the behaviour is unchanged. Two firmlink tests build nearly the same pair table just to check neighbouring cases. The polling test asserts incidental defaults, and the descriptor-counting helper is a hand-written loop. I want the suite to keep checking what matters and drop the rest: reason names and byte decoding, firmlink mapping, the ignored folder under either name, and the polling watcher's real contract. Rewording messages should not break it.

Right now `open_descriptors` walks `/proc/self/fd` with a `directory_iterator` and bumps a counter for each entry. The loop variable exists only to be counted, which is why it needs `[[maybe_unused]]`. I'll replace it with `std::distance` from a `directory_iterator` to the default end iterator. It says the same thing in one line. `std::distance` returns a signed difference, but a directory count is never negative, so converting it to `size_t` is harmless. The same pattern shows up in another test helper, so I'll make both match. I still need to check that `<iterator>` is reachable from this file's includes, directly or transitively.

The `WatchReason` test has two jobs. It checks the stable identifiers: `reason_name` and `reason_from_byte`, including that byte 4 maps to `MustScan` and byte 5 maps to nothing. It also compares every `reason_text` result against its exact English sentence. That second half just restates the strings. It catches no logic error, and it breaks whenever someone improves a message. I'll drop the text assertions, keep the name and byte checks, and rename the test so it no longer claims to cover texts. If the wording needs a guard, that belongs where the message is shown to the user, and that needs a look separately.

The two `folder_of` firmlink tests overlap. One builds a single `/Users` pair to check the ignored folder. The other builds both `/Applications` and `/Users` pairs to check mapping in both directions. I'll fold the ignored-folder checks into the mapping test and reuse its pair table. The extra `/Applications` pair should not change how `/Users/me` resolves, since that pair doesn't cover the root. The edge cases stay:
- the ignored folder itself returns nullopt;
- a child of it returns nullopt;
- the same child reached through `/System/Volumes/Data/Users/...` returns nullopt;
- `/Users/me/.cached` still maps to `.cached`.

That last case is the one that guards against a plain string-prefix match, so it has to stay. A short comment in the test notes that the ignored folder applies under either name.

In the polling test I'll drop two assertions: that `followed` starts empty and that `relist_duration` starts at zero. Those are field defaults rather than behaviour anyone depends on. The test keeps the parts that are the contract:
- `relist_end` equals the time passed to `follow_polling`;
- `streams()` is false;
- `stream()` and `absorb` throw `Fatal`;
- calling `polling()` on a stream watcher throws `Fatal`.

The same pruning runs through the neighbouring test files. They stop pinning symbol lookup order, they stop listing every label rule, and they fold a to-tree round-trip into an existing test. This file should read the same way: each test checks something a caller relies on.

After the edit, the renamed and merged tests need to pass unchanged against the current implementation, because no production behaviour moves here. The coverage I must not lose is the byte-decoding bounds, the `.cached` prefix guard, firmlink mapping in both directions, and every `Fatal` throw on the wrong watcher kind.